Capture steps such as "screenshot FILE.png" or "record FILE.gif SECONDS" accept any output path without checking it. A wrong extension or a missing or unwritable folder shows up only when the file is written at the end of the run, so a long recording can be lost. Bad paths should be rejected with a clear reason while the arguments are parsed, before the host starts. The reason should be the system's (for example "No such file or directory" or "Not a directory"). A screenshot should also be able to go to standard output when given "-", so it can be piped to another program.

Today parseCaptureStep takes arguments[++index] as step.file and goes on, without looking at the name or the folder. The first sign of trouble comes from the writer after the capture, and by then the whole recording has been spent. The fix is to validate while parsing, which already returns std::nullopt with an error. A failure there probably ends with a usage status, and the test I have in mind expects status 2.

I add a checkOutputFile helper inside an anonymous namespace. It lets a screenshot named standardOutputName ("-") through unchecked. Otherwise it compares the extension case-insensitively with strcasecmp: ".png" for screenshots and ".gif" for recordings. The error names the expected form. Then it stats the parent folder, using "." when there is no parent, and requires a directory with W_OK access. I could simply try opening the file early, but that leaves empty files behind and gives different errors. Checking the folder avoids that. For the reason, I restat the folder so that a path through a regular file, such as /etc/hostname/screen.png, reports ENOTDIR instead of whatever errno was left behind, falling back to ENOTDIR when errno is zero. This is a pre-check only: the disk can still fill up later, so the writer still has to report its own errors.

Elsewhere, writePNG needs to handle "-" by writing to a dup of stdout, and the help text should mention "|-". Tests should cover a wrong extension for each step, a nonexistent folder, and a not-a-directory parent, all with status 2. They should also check that "screenshot -" emits the PNG signature on stdout.